When a statement names a state, the state's encoding is copied into place, but the signals inside that encoding are left as the design's own references. They are not mapped the way every other signal in a statement is. The result is that a condition on a state tests something other than the pin levels a written bit would produce. Encodings should resolve to the same mapped references as any other operand.

In map_sim_state, when the state has an encoding (the branch that copies it, swaps the copy in for sig with ddbReplaceChild and deletes the holder), the function returns right away. Nothing descends into the copy. Elsewhere, bits go through map_sim_signal and operator trees go through map_sim_operands, so references get mapped to what the simulation sees. The encoding copy skips that step. The state's bits inside it therefore stay unmapped, and a condition naming the state compares against raw design signals rather than the pins' levels.

The fix is to map the copy before returning. If the copy is an operator (kind DDB_OPERATOR), I recurse with map_sim_operands and pass the same condition, in_vector and memo. Otherwise it is a single reference, and I call map_sim_signal with parent and the copy, which replaces it in parent. map_sim_operands is defined after map_sim_state, so it needs a forward declaration. Sharing the memo keeps repeated references consistent. A test should check that a condition on an encoded state, both a single-bit and a multi-bit operator encoding, ends up referencing the same mapped signals as a direct bit write would.